The CD-R print tests only sample single pixels on either side of an edge, so a disc, hole or band that lands a few tenths of a millimetre off still passes. We want the printed edges held to 0.1 mm, including the turned landscape layout with printer offsets, a print margin and both halves of the sheet. We also want checks that the offsets band in the print setup dialog covers no other control, that a PDF print tells in Korean where it goes and names Sorvane as its creator, and that curved text and a track list print and preview the same at every zoom.

The print tests today check a point a fraction of a millimetre outside an edge and another inside it, at 100 or 300 dpi. A check at 0.4 mm on each side cannot tell a correct edge from one that has moved by nearly that much. The users' label stock is cut precisely, so I want the tests to measure where an edge actually is and compare that against the fixed layout's number.

For that I am adding a small static helper to the fixture. It walks one row, or one column when asked, of a page rendered at a given dpi. It starts at one millimetre position and moves toward another, and it returns the millimetre position where the pixel stops looking like the starting pixel. By default a pixel counts by its ink (gray below 200). A predicate such as isBlue can be passed to find a coloured box inside red. Walking backwards, I return the near side of the changing pixel, so both directions report the same boundary. If nothing ever changes the helper returns NaN, which makes EXPECT_NEAR fail instead of passing silently. I render at 508 dpi, which is 20 pixels per millimetre, and at 600 dpi in the resolution test, so that a 0.1 mm tolerance is two pixels or more. The existing pixel checks stay, and the measured edges are added beside them for the jacket margin, the side margins (disc left, right, hole and top) and the unlike-resolution case.

The turned layout has only a coarse test. The new one uses a landscape kind with a 148.5 mm half height, a left and top offset of 1.5 and 2 (X0 and Y0 of 2.5), and a spare of 3 (margin 5). It puts side A and side B in mode 4, measures every edge in both halves, and checks the fill colour of each half. Side A also gets a blue box at known 100 % pixels. Its turned position comes out as x0 + 210 − 380·25.4/96 by y0 + 60·25.4/96, and the test holds it there, which shows the rotation maps objects correctly and not only the clip.

For the setup dialog, the test clicks Button5 to show OffSet. It then requires that no visible side-mode radio, mini option, group, label or OK/Cancel button intersects the offsets band or falls outside the dialog. It runs this for disc sides and for a mini sheet, since the mini options sit in a different place. A second click must hide the band and give back the old size exactly.

For PDF output, the test uses the provider with a PDF file printer, answers the file dialog with a temporary path, and sets the application name to Sorvane for the run. It expects the port label text "PDF 파일 (인쇄할 때 저장할 곳을 묻습니다)" and no messages. It then reads the file's Creator line with pdfinfo, so the test needs that tool on the machine.

The zoom test builds a design through the main window's commands. Text art at size 14 is shown as 11 at the 80 % start. A track list comes from three dummy mp3 files and is moved below the hole. The test prints to PdfPrintSink at 300 dpi after switching the zoom to 50, 80, 100 and 200, and renders each page at 150 dpi. The print offsets of 1 and 0.5 mm go into the measured areas. The ink boxes must agree with the 100 % page within 0.5 mm and the pixel counts within 10 %. The preview is measured the same way at its own scale with 0.6 mm, and the list's height must roughly fit three 10-point lines.